The terminal tests only ever run the program under an ordinary terminal type. Nothing checks that it behaves when TERM is "dumb", where it should ask the terminal no question and send no colours or cursor moves. Nothing checks either what happens to keys the user types while the verse is being drawn. Such keys should not be echoed into the output. They should stay in the input queue for the shell, and the terminal mode should end up as it was. Without tests covering these cases, regressions on plain teletypes and stray typed keys would go unnoticed.

Today `TerminalEvents` is parameterised by an `EventCase` of phase and event only, and `AllEventCases` crosses the three phases (question, output, prompt) with the seven events. Every run uses whatever terminal type `PtyOptions` defaults to, so the path where the program sees TERM=dumb is never exercised under Ctrl-C, Ctrl-\, stop/continue, hangup, terminate or resize. The obvious extension is one more field in the parameter. I am adding a boolean `teletype` and setting `options.term = "dumb"` when it is true. That keeps the single `LeaveTheTerminalAsItWas` body and its mode check instead of duplicating the whole test for a second terminal.

Not every combination makes sense. A teletype is asked nothing, so the question phase does not exist for it. A late reply also has nothing to answer. I therefore only push the teletype variant when the phase is not `kQuestion` and the event is not `kLateReply`. Generating those cases anyway would either fail for the wrong reason or pass vacuously. The `Name` function has to stay unique per case, so I append "Teletype" to the generated name. Otherwise gtest would reject duplicate parameter names.

Typed keys need a separate, non-parameterised test, and it should cover both "xterm" and "dumb" with a `SCOPED_TRACE` so a failure says which one broke. I write a long verse file (4000 lines, via `VerseFile`) so that the run is still drawing when input arrives. I wait for "Verse line " to appear, then type "qq\r" and wait for exit. The assertions pin down four things. The exit status is 0. "qq" never appears in what the terminal received, so there was no echo. Exactly three bytes remain pending on the input side for the shell. The mode afterwards matches the mode before.

The risky edge is timing. If the program finishes before the keys are typed, the test still passes on the echo check. The pending-input count should still hold, because the bytes simply sit unread, so the file size just needs to be large enough. Checking `PendingInput() == 3` also catches a program that flushes or swallows input instead of leaving it alone. It would be worth confirming that `PtyOptions::term`, `PtyRun::Type`, `received()` and `PendingInput()` exist in the pty helper. If they do not, they need adding there.